The INI file code and the registry code each carry their own private copy of the logic that records a file's on-disk signature: whether it exists, its size, inode, and modification and status-change times. The two copies are identical in behaviour. They can drift apart, and any fix has to be made twice. A few small file-local helpers also have very generic names, and these can collide when sources are built together. I want one shared signature implementation used by both, and helper names that say what they are for. Behaviour must not change.

Today the INI code defines a `FileSignature` struct and a `SignatureOf(fileName)` function right inside `inifiles_detail`. The registry code has a near-twin in its anonymous namespace. Both call `::stat` on the encoded file name. On success they set `Exists`, copy `st_size` and `st_ino`, and take seconds and nanoseconds from `st_mtim` and `st_ctim`. The ctime matters because it also moves when only permissions change. Both structs use a defaulted `operator==`, so "has the file changed since I last looked" is just a comparison of two signatures. The only difference between the copies is the order in which `Size` and `Inode` are declared. A defaulted equality compares every member either way, so that difference has no effect.

I will move this into one shared rtl header in an `rtl_detail` namespace. Both files then pull the two names in with using-declarations. Every existing use of `FileSignature` and `SignatureOf` stays exactly as it is, and both files drop their `<sys/stat.h>` include. I considered leaving one copy and having the other file include it. But the INI and registry code have no natural dependency on each other, and a small neutral header is the cleaner home.

The shared version has to keep the exact semantics. When stat fails, `Exists` stays false and every other field stays zero. Two missing files therefore compare equal, and a file that appears compares unequal. Nanosecond precision must stay, or two writes within the same second would look identical. The `st_mtim`/`st_ctim` members are POSIX-specific. The shared header takes on that portability question once, and does not hide it in two places.

Separately, the INI code's case-insensitive comparison helper is called `SameName`. That is generic enough to clash with a same-named helper in another source. Elsewhere in the tree, equally generic helpers such as `Sign` and the duplicated `Fail` wrappers that throw `EOleException` are being renamed or replaced with a common `ThrowOleException` for the same reason. This probably points at sources being compiled together, where file-local names stop being private. I will rename it `SameIniName`. Its body stays the same: `QString::compare` with `Qt::CaseInsensitive`, equal to zero. All its call sites change with it: `FindSection`, `FindEntry`, the write path that updates an existing key, key erasure, and the `std::erase_if` in `EraseSection`. Missing any one would not compile, so the compiler guards this.

Nothing else in the INI file needs to change. `TrimBlanks` still runs before each name comparison, and the file-format and document logic are untouched. The registry's `WriteAtomically` and the rest of its code keep using the same names through the using-declarations. Build files probably need a look to make sure the new header is listed where headers are tracked.

Tests should pin down the signature behaviour, since it now lives in one place. A nonexistent path should give `Exists` false and compare equal to a default signature. Rewriting content should change the signature even within the same second. A chmod alone should change it through ctime. Replacing the file by rename should change it through the inode. On the INI side, section and key lookups, updates and erasures should still match regardless of case and surrounding blanks. External changes to the file should still be detected as before.